The identity code keeps its own private copy of the `Overloaded` visitor helper and its own byte-to-hex routine for naming the key locator. Other modules duplicate the same helpers in slightly different forms. We want one shared implementation of each, so that every module spells hex the same way and there is less duplicated code to maintain.

In its anonymous namespace, this file defines an `Overloaded` template with a deduction guide. It also defines `hex_of`, which turns a `Bytes32` into 64 lowercase hex characters by calling `fmt::format("{:02x}")` once per byte. `secure_with_provider` uses `hex_of` on `group_public_key` to build the locator. The capabilities evaluator and the received-file code each have their own hex loop too, one with fmt and one with a table. The shared text module is the natural home for this. It gets `to_hex` over a `std::span<const std::uint8_t>`, which a `Bytes32` should convert to, plus `hex_value` and `hex_digit`. `Overloaded` moves to `base/overloaded.h`.

The locator names a key that a provider has to load back, so its format must not change. The new helper also emits two lowercase digits per byte, so the string stays identical. I drop the local definitions and include `base/overloaded.h` and `base/text.h`. The `fmt` include stays, since other code here may still use it; that needs a look. The text tests should pin down lowercase output, leading zeros (0x00, 0x0a) and the empty input.